When the queue is cancelled (for instance when the port closes), commands still waiting in it vanish without a trace. Their views never learn of it. The command log gets no row for them, and the hardware config view keeps their controls in a waiting state. Each queued command's observers should be told once that it was cancelled before it ran, so the log can record it as "Cancelled" and views can restore their controls.

Today a TaskObserver only hears about a command through Attach and Detach, which the controller calls when the command begins and ends. A command that CancelAll drops while it is still queued never begins, so its observers are never touched before the controller deletes it. That is why the log and the config view see nothing. I'll add a virtual Cancelled(const Command&) to TaskObserver with an empty default, so existing observers are unaffected. The controller then calls it once per observer of each queued command before deleting it. The running command is unchanged: it still gets Aborted through its attached events and should not also hear Cancelled.

The log wants the action text, which today is only loaded inside CCommand::SetTaskName and handed to the controller. I'll pull that out into a const TaskName() on Command, empty by default, with CCommand returning the resource string, and have SetTaskName use it. The log wrapper can then call OnCommandCancelled(command.TaskName()). The config view needs its own override too. A controller test should submit three commands with several observers, cancel while the first runs, and pin down the order. The running one only aborts. Every observer of each queued one hears Cancelled with its task name, once, before that command is destroyed.